During the gig minigame, the player can close a dialog from the window manager's title-bar close button. That skips the minigame's own flow, which should only be left through its buttons and keys. The minigame dialogs should have no title-bar close button. This applies to the first phase, the no-set variant and each tap round, whether or not the gig has a set.

The minigame dialogs are probably created with default window flags today. If so, the window manager draws a close button in the title bar, and clicking it rejects the dialog in a way the minigame logic never chose. The fix is to set window flags on each dialog. I'll turn on Qt::CustomizeWindowHint so the title bar is customised, and leave out Qt::WindowCloseButtonHint. Just clearing the close hint is not enough, because without CustomizeWindowHint the window manager ignores it and adds its own decorations. All three dialogs need this: gig_mini_phase1, gig_mini_no_set and gig_tap_round. A shared helper is likely cleaner than repeating the flag setup in each one. The title hint should stay so the caption still shows. Escape handling has its own rules, such as ending the tap phase during the pause, and I'll leave it alone.

The test runs show_gig_minigame twice. One run uses a gig that has a set and the other erases it. In each run a Driver answers each of the gig_mini_phase1, gig_mini_no_set and gig_tap_round dialogs by recording whether it counts as closable, meaning the window lacks CustomizeWindowHint or has the close hint, and then rejects it. With a set we expect exactly phase1 and a tap round. Without a set we expect phase1 and no_set. Every recorded entry must be false, and the recorded set of names must match so that a skipped dialog is also caught.